In the main window, the commands for adding details to a journal entry do nothing yet. That covers the toolbar's action, side-effect, question, medication, mood, print and delete buttons, the list's context menu items, Medicine Cabinet, Print and the tray's New Pain Score. Users cannot attach details to an entry or edit them. These commands should work like the rest of the window.

The entry form turns the type list's text into a code with a file-local helper, TypeCodeOf. It maps "Action", "Journal", "Medicine", "Mood", "Question" and "Side Effects" to 1 through 6 and anything else to 0. OnTypeSelChange only takes the code into m_nEntryType when the code is non-zero. The new details code goes in its own source file and needs the same mapping, for example to decide which kind's dialog to open. A second copy of the table could drift from this one, so I'm making it a static member, TypeCodeFromName, with the same contract: 1..6 for the six names, 0 otherwise. The form then calls that instead. Keeping it static means it needs no dialog state.

The details handlers also need connecting, and they should follow the same rule as the form. UnwireEntryForm exists because the dialog's own end moves the focus, and no handler may run then. If I connected the details signals somewhere else, they could still fire during teardown. So WireEntryForm calls WireDetails and UnwireEntryForm calls UnwireDetails, and they always switch on and off together.

The command test table should now expect all of these commands to work. I'd also pin down that every type name, including "Side Effects" with its space, maps to the right code. Unknown text should give 0 and leave the current type alone.